With goAlwaysShowEditor set, the in-place editor stays up when the operator moves onto a cell that is not typed into, such as a check box or a read-only field. This happens by key or by mouse. The editor should go on such cells and come back on the next cell that takes typing.

CanEditShow is asked only when ShowEditor runs. MoveColRow does not ask it again. As the current cell moves with the editor already in editor mode, it only invalidates the editor. The DB grid's CanEditShow also returns false for read-only or non-typed cells, but that only stops a fresh show. It never hides an editor that is already up. I want the grid to ask CanEditShow as the editor follows the cell, and to let the grid hide the editor there by turning EditorMode off. Then the DB grid can drop its early returns and instead call SetEditorMode(false) when EditorMode() is on.

I will add a helper, EditorMayShow, that asks CanEditShow with FEditorMode set true. It returns false when the answer is no, or when the hook cleared editor mode itself. On a plain no, it restores the earlier mode. ShowEditor will use it. In MoveColRow, a showing editor that the cell refuses gets hidden. When the editor is not in editor mode but goAlwaysShowEditor, goEditing and an existing FInplaceEdit are all set, the grid shows it again. The header comment on the editing hooks needs to describe this contract.

A test should cover three moves from a text cell: a Right key onto a check box, a click on the check box, and a click on a read-only field. Each time the selection should land there with the editor not shown, and a click back on the text cell should bring the editor back.